Add-ons equipped before a level never switch on in play, so buying and equipping the super shooter, absorber or bigger racket has no effect. An equipped add-on should become active once the ball is launched and stay off after the ball is lost.

Each equipped add-on is marked in m_bEquipLock: slot 0 is the super absorber, slot 1 the super shooter and slot 2 the bigger racket. Nothing turns that mark into an active effect in play. I plan a static CAIGame::EquipRacket that gets the instance, returns if there is none, and calls the matching Use routine for each locked slot whose effect is not already active. The "not already active" check lets it be called more than once without starting an effect twice. The trigger is the ball launch, so the call belongs where the launch happens. That wiring is in other code and still needs a look.

The test should set only slot 1, mark the ball as launched and check that only the shooter becomes active. Next, CancelSuperShooter (the ball is lost) should clear m_bEquipLock[1]. A second EquipRacket call should then leave the shooter off. The test resets the launched flag at the end so later tests start clean.